When menu items get their text refreshed with the keyboard-shortcut label, any check mark on an item disappears, so checked toggles look unchecked after the labels are set. Relabelling an item should keep its check state and change only its text.

Right now `FrameMenus::menuText` builds the full label: the text, then a tab and the key label from `keys_`, cut to 127 characters. It then calls `ModifyMenuA` with only `MF_BYCOMMAND | MF_STRING`. ModifyMenu replaces the item's whole state rather than just its string, so a checked item comes back unchecked. The fix is to read the state with `GetMenuState` first and pass `MF_CHECKED` back in when it was set. GetMenuState returns -1 for an item it can't find, and in that case I carry no check flag rather than read bits out of -1.

I'm putting this in a small free function, `setItemText`, declared in the header next to `greyByRules`. That lets a test drive it on a bare popup without a `FrameMenus` or key table. The test should hold a checked item and an unchecked one. After relabelling, the first must still be checked, the second must still be unchecked, and the new text must read back exactly.